Deleting a register entry (sales or purchase) together with its payment leaves the ledger wrong when the payment's form happens to read like a sending, such as "z kasy" or "z banku". The form is free text, yet the payment screen posted that payment with a ledger posting of its own that names the payment's row. In that case the deletion does not take back the payment's posting exactly once. After the deletion, the ledger should hold nothing for either the entry or the payment: the entry's posting and the payment's posting should each be reversed once, whatever the form text says.

The deletion test suite already covers paid entries in several forms: a paid interest document, and two payments against one invoice where a question decides which posting goes back. What it does not cover is a payment whose forma_zapl looks like a sending's but which was posted by the payment screen itself. That posting carries dok_r, nr_dow_r, data_dok and kier, and its platnosc field holds the PLATNOSC record number. The deletion path probably keys off the form text to decide that the money came through a sending, and treats the posting as belonging to something else. Because the form is free text that a user can type, the posting that names the payment should decide, not the text. I still need to confirm in the deletion code how it tells a sending from a payment-screen posting.

The fix belongs in the register deletion, reached through reg::Delm_ind. When it finds a payment to delete, it should look for the FK_DZIEN posting whose platnosc equals that payment's row and reverse it. It should do this before, or instead of, any branch chosen by forma_zapl. I prefer matching on platnosc over tightening the form-text test, for example by adding more strings. A text rule would break again on the next phrasing, while the row reference is exact. The one reversal must not be doubled if a sending path also fires, so each posting should be taken back once.

For the test I use three cases, one fresh setup each: GASTRO's FV/67/2026 of 7 894.92 with 100.00 paid by "z kasy", the same invoice with "z banku", and DREWPOL's FZ/1/2026 of 50.00 paid off with "z kasy". The first two cover a partly paid sales entry under both sending-like forms. The third covers a purchase entry, with kier "z" and register "Zob", where do_zaplaty is zero. Each case adds the entry, the payment with delm_odn pointing at the entry, and two ledger postings: the entry's, and the payment's with platnosc set to the payment's row. It then presses delete, confirms with 'T', escapes, and runs Delm_ind on the register.

The assertions pin down the outcome. No keys are left over, so no unexpected question was asked. The DELMOTA row and the PLATNOSC row are both deleted. The new FK_DZIEN postings for dm_fk 2 are exactly two: the negated entry value and the negated payment amount, in that order. That catches both a missing reversal and a doubled one.